The window's smoke run exercises commands, playback, picking a bass file, separating a full song and the mock microphone, but it never saves a project or opens one. Project saving is where a crash or a vanished page can lose a player's work. The smoke run should save the picked song as a project, show the demo, open the project again and report what happened. It should use a file name with a space in it, as players would.

Today SmokeReport carries JSON for playback, the picked file, separation and input, and there is nothing about projects. SmokeOptions::pickPath only scripts the one open dialog for the bass file. I add a `project` string to the report for the save–demo–open stage. I also add one shared name, smokeProjectName, declared as a constexpr std::string_view and set to "Smoke take.varnok", which brings in <string_view>. The harness and the desktop runner both need it. The runner builds the path from the harness's private profile folder and scripts it twice, once for the save dialog and once for the open dialog, right after pickPath and before separatePath. The space in the name is deliberate, so the path has a space in it the way a real user's file would. I update the pickPath comment to say the project step follows.

On the harness side the new stage would be one more copy of the async script frame, so I fold that frame into a `stage(kind, body)` builder. A test should pin down that the project is written to the profile folder and reopened with the same line. The demo shown in between must not leak into what reopens. The report should carry any failure or status errors.